The layout check for the frmCariDB window answers its file dialog with the database already in use, so the form lays itself out around a freshly reopened, possibly large, database. The check should cover the usual case instead: the dialog is cancelled and the configured database folder stays.

Today the frmCariDB case in layoutCases scripts the file dialog to return appState().gDbPath. The form therefore reloads the live database before it is measured. That ties the layout check to whatever that file holds, and a big file makes the check slow. I would rather have the case answer the dialog with an empty result, as a cancel. The form then keeps its configured folder. For that folder to exist, addLayoutData has to write Database/DatabaseLocation, and I point it at app.folder() the same way BackupLocation already is. Whether frmCariDB actually reads that key still needs a check.

A related cost sits in frmCarian. paparSenaraiCarian resizes each column but the last to its contents, and on a hidden grid that probably reads every row. I am limiting the resize to a visible grid and to the rows in view. The test should confirm that the cancelled frmCariDB still loads and lays out cleanly.